The dialog's control exchange is heavier than it needs to be on both front ends. On Windows, radio groups are found by walking sibling windows in z-order and reading group style bits, although the templates simply number a group's buttons one after another. Each front end also keeps a set of one-line forwarders for checks, entry text and entry limits in its source file, and the Qt ones quietly skip a control id that doesn't exist. I want radio groups to follow the template numbering, the trivial forwarders kept next to their declarations, and a wrong control id to fail visibly instead of doing nothing.

Today the Win32 `RadioGroup` starts at the window for `idFirst` and follows `GW_HWNDNEXT`. It collects every sibling whose button type is `BS_AUTORADIOBUTTON` or `BS_RADIOBUTTON`, stops at the first other control or at a later button with `WS_GROUP`, and returns a vector of handles. `checkedRadio` and `checkRadio` then send `BM_GETCHECK` and `BM_SETCHECK` to those handles directly. That ties the group to z-order and style bits, while the rest of the dialog addresses controls by id. It also means radio access bypasses `isChecked` and `setCheck`, which already wrap `IsDlgButtonChecked` and `CheckDlgButton`.

I'll replace the vector with a count of how many consecutive ids from `idFirst` are auto radio buttons. For a missing id, `GetDlgItem` returns null, `GetWindowLongW` then gives 0, and that is not `BS_AUTORADIOBUTTON`, so the count ends there. Both radio functions can then loop over `idFirst + n` and go through `isChecked` and `setCheck`. That keeps one path for button state and lets the header drop `<vector>`. The count is recomputed on every loop test, but it is a handful of cheap calls. I'm not keeping a handle walk that also stops on `WS_GROUP`, because id numbering is what the templates guarantee.

This narrows two things, and both need a look. Plain `BS_RADIOBUTTON` controls no longer count as group members, so I need to confirm the templates use only auto radio buttons. The count also no longer stops at `WS_GROUP`, so two groups whose ids run straight into each other would merge. I need to check that the template numbering leaves a gap or a non-radio control between groups.

`isChecked`, `setCheck`, `setEntryText` and `limitEntry` become inline one-liners in the header. The header therefore includes `Wide.h` for `Widen`, and `setCheck` passes 0 for unchecked. On the Qt side the same forwarders and `itemText` move inline, and the header includes `LimitEdit.h` and `QAbstractButton` instead of forward-declaring `CLimitEdit`. The null checks go away, so a wrong id dereferences a null `Item<>` result rather than silently doing nothing. That matches the intent that ids come from the template.

Tests should pin down these cases:
- `checkedRadio` returns the index of the checked button and -1 when none is checked.
- `checkRadio` checks exactly one button, and an out-of-range index leaves the whole group unchecked.
- The group ends at the first id that isn't an auto radio button, including an id with no control.